When a cell holds a very long code, judging whether a read of the module can bring it back whole makes a complete byte copy of every digit first. With codes of millions of digits, that costs a lot of memory and time. The warning mark and tool tip should still come out the same, but without that copy.

Today the cell model runs CheckCode on the text and keeps the digits. It converts them with QByteArray::fromHex and passes the whole byte array to the unreadable_ callback. So a huge cell is held twice, once as digits and once as bytes, just to look for F4 F7 or a fixed answer. I want the callback to take the cell text as a QStringView. The model can then call CheckCodeBriefly, which judges the fault without keeping the digits. The handler hands the text to a ReadCannotBringBack overload that parses hex in pieces of about 4 KB. Each piece carries over kFixedSize − 1 bytes, so a match across a join is not lost. Blanks are skipped, so a byte split by a blank, like "F 4F7", still reads as F4 F7.

The signature changes through SetUnreadable and SetUnreadableCode, the window handler lambda, and this grid test. The test's callback now takes text and decodes it itself. A protocol test should pin down a match that straddles a piece boundary, and a near miss ("F4 F6 F7") that must not match.